When a table has no columns except its index key and its RowStatus, the "add row" window shows no Set button. That leaves no way to write the new row, so such a row can never be created from the UI. The add window for any table with something writable, even just the RowStatus, should offer an enabled "Set" button.

In TEditsPanel::ArrangeCtrlBtn, the Set, Check All and Clear Checks buttons are hidden when EditableRowCount() is zero. That count probably rests on enabled check boxes. In the add window of a key-plus-status table, the key check boxes and the status check box are checked and disabled, so the count is zero and the window loses every write button. The window does still have a row to write. I'll decide instead from how the rows were built: hide the buttons only when every row in rows_ is a read-only kind (kinds 1 and 4), checked with std::all_of. The editable count stays for whatever else uses it further down. I'm not adjusting the counting itself because disabled-but-checked boxes are legitimately not user-editable there. A fully read-only view should still lose the buttons.

The test builds a two-column table: a Gauge32 key with Access::Key and a read-write RowStatus using the active/createAndGo/destroy options. It sets the add status to createAndGo, opens the add window, and inside the modal hook inspects the button bar. It should pin down that btnSetChecked is shown, enabled, and labelled "Set". Before closing, it disables the editor's request so rejecting the dialog writes nothing.